A skin text button can be destroyed while its native control window still exists. That window keeps routing messages to an object that is gone. The button should make sure its window is torn down whenever the button object itself goes away.

CSkinButtonTextCommon creates a native control through CreateControlWindow and keeps the handle in window_. The class also implements ISkinWindowHandler, so the window's messages are dispatched back to this object. Right now the class declares no destructor of its own. If the skin object is destroyed before its window, the window survives and keeps a route to freed memory. Any later message then lands on a dead object. The fix is to destroy the window in the destructor, while the object is still whole. It is declared as an override, which probably relies on the base having a virtual destructor; that is worth confirming.

In the destructor I check window_ against plat::kNoWindow and also call plat::IsWindow. The second check matters because the dialog may already have destroyed its child, leaving a stale handle behind. After that I reset window_ to kNoWindow. I still need to look at whether any destroy notification runs during plat::DestroyWindow and reaches this object's handler mid-teardown. A test should destroy a button that has a live window and confirm the window no longer exists afterwards. It should also confirm that destroying a button whose window is already gone, or was never created, does not call plat::DestroyWindow at all.